The looping banner advances on a timer even while a finger is holding or dragging a scroll view, so the page jumps under the user's touch. Delayed work of this kind should wait until tracking ends and then run, the way it does on the platform this app mirrors.

Today Dispatch::after simply arms a Clock single shot that runs the block when the delay expires. It has no idea whether a finger is on a scroll view, and ScrollView only flips its private m_tracking flag in touchBegan, touchEnded, beginDrag and endDrag. That means the banner's auto-advance can fire mid-drag. I want a delayed call that, when its time comes, checks a program-wide tracking state. If nothing is tracking, it runs at once. Otherwise it connects once to TrackingMode's ended signal with a queued, single-shot connection, so it runs after the finger lifts. The owner is the connection context, so a destroyed owner drops the pending block.

I am keeping plain after unchanged so existing callers do not start deferring. ScrollView has to report begin and end through a helper that only toggles TrackingMode when its own flag actually changes. Its destructor must end tracking too, otherwise a view that dies mid-touch would leave the whole program stuck in tracking mode. TrackingMode probably needs to count nested begins. Tests should pin that the banner's tick holds while a scroll view tracks and fires once tracking ends.